Rendering rich text into a bitmap is slow when the same text is rendered again and again at slightly different widths, as happens while a panel is being widened. Each render sizes the bitmap afresh and takes new memory, and the pixels get written twice: once when the bitmap is sized and cleared, and again when it is filled with the background colour. The text is also reloaded into the edit control every time, even when it has not changed. Repeated renders should reuse the bitmap's memory, write each pixel only once, and skip reloading unchanged text. The rendered output must stay exactly as it is now.

Today the rich-edit render sizes the bitmap with SetSizeForOverwrite and then fills the canvas with the background colour. That means one pass over the rows to clear padding inside TakeSizeForOverwrite, then a FillRect pass over every pixel. ReuseForOverwrite already keeps the vector's memory when it is large enough. But it grows the buffer to exactly the needed bytes, so a bitmap that gets a little larger on each step of a widening still outgrows its buffer every time, and pays for fresh pages every time.

So I'll split out the memory handling into a private ReuseBytes. When a new buffer is needed, it reserves an eighth more room, but only while Bytes + Bytes/8 stays below PixelMemory::HugeFrom. Past that point I reserve exactly Bytes, so the slack never pushes an allocation into huge-page sizes. ReuseForOverwrite becomes ReuseBytes followed by TakeSizeForOverwrite, so its behaviour is unchanged apart from the slack.

I'll add a ReuseFilled that writes everything in one pass. It fills the first row with FillRect, zeroes that row's padding, then copies the whole stride down to every other row with memcpy. This writes the padding along with the pixels, so the separate clearing loop has to be skippable. TakeSizeForOverwrite gets a ClearPadding flag that defaults to true, which keeps existing callers as they are.

There are some edge cases to handle. An empty size means FBits is empty, so I return before touching data(). With pf32bit the fourth byte comes from FillRect on the first row, and the copies carry it down. Because the source memory held other pixels, nothing old may survive in any pixel or in the padding. That holds both when the buffer shrinks within its capacity and when it is replaced.

Outside this file, RenderToBitmap calls ReuseFilled with Color() for 24- and 32-bit formats, and keeps SetSize plus FillRect for other formats. The TOC panel empties its bitmap with ReuseForOverwrite at 0 by 0 so the memory survives for the next render. RenderRichTextWith goes through a HoldRichText that skips SetRichText when the handle is allocated, the text is unchanged and the control is unmodified. This relies on Modified() reporting the flag that HoldRichText resets with SetModified(false) after loading. Whether setting the content another way always shows up there still needs a look, and a test should pin that down.

For tests, the key one is for ReuseFilled. Start from a patterned bitmap, reuse it smaller, larger, and in the other format, then check every pixel equals the colour, every padding byte is zero, and the 32-bit fourth byte is zero. On the rich-edit side, I want a test that renders the same text at two widths with the same height. It should then replace the content directly, render the original text again, and get the original height back.